The main dialog's source has grown too large. The six command buttons under the tabs (Read, Write, Default, Reboot, Exit and the hidden Upgrade) are scattered through it: each is a separate member, their placement and resize handling sit inline in window building, and the graying of their icons is repeated with small differences in two places. The handling of Read, Write, Reboot and Upgrade is mixed in among the window setup too. I want the command buttons managed in one place and the dialog file slimmed down, with no visible change to how the buttons look, move, gray out or respond.

Today BuildCommandButtons creates six QToolButtons through a local MakeCommandButton helper. It sets their texts with accelerators (&Read, &Write, &Default, Re&boot, E&xit), tooltips and object names, and gives Exit its fixed icon. BuildWindow then reparents them to the client area, places them in dialog-unit rectangles, widens any button whose sizeHint is wider than its slot around the same centre (Upgrade excepted), and hides and disables Upgrade. The resize lambda captures both arrays and moves each button by half the extra width and the full extra height. Icon graying lives in UpdatePortState, which covers five buttons including Upgrade, and in SetCommandButtonsEnabled, which grays four when disabled or when the port is closed and enables or disables five, Exit included.

The cause of the clutter is that nothing owns the buttons as a group. Every caller has to know the six members, their order and which subset a rule applies to. I move all of this into one class, CommandButtons. It builds the buttons and exposes them by an enum through Get. Place takes the client widget and the dialog units, Follow takes the resize delta, ShowPortState takes the open flag, and SetEnabled takes the enabled flag together with the port state. The dialog then keeps a single buttons_ pointer. BuildCommandButtons stays in the dialog only to connect each button to its slot through a small table of member-function pointers. I keep the wiring there rather than passing callbacks into the new class, so that the class knows nothing about the dialog's commands.

Once the buttons are separate, I also move the command handlers out of this file. That covers ReadParameters with its kReadPreparation table, StartOperation, OnOperationFinished, OnRecordAccepted, RebootDevice, the upgrade functions and OnDeviceDisconnected. They stay CMainDlg members, still connected here, so they probably go to a separate source file of the class, and I need to check that they compile there with the includes they use. CommandNeedsPort appears unused, since each command checks the port itself. I drop it from the header too, after confirming nothing calls it.

The edge cases are the differences between the old code paths, and they must survive the move. Exit never grays its icon. Upgrade is grayed by the port state but is neither regrayed nor re-enabled by SetEnabled, and it stays hidden and disabled after placement. Upgrade's rectangle is not widened. The resize offset stays at half the extra width and the full extra height. The F5 shortcut now clicks the button fetched through Get(kRead), and a disabled button still ignores the click, so the busy refusal holds.

I also need to check the tr() strings. Once they move into another class, Qt looks them up under that class's translation context, so the language files probably need regenerating or the texts will show untranslated. The object names readButton and the rest must stay the same for anything that finds the buttons by name.

A test should find each button by object name and check its text and tooltip. It should check the geometry after placement and after a resize, including the widening of a long translated label. With the port closed and open, it should check which icons are grayed. After SetEnabled(false) and SetEnabled(true), it should check which buttons are enabled, confirming that Exit follows the enabled flag and Upgrade stays hidden and disabled throughout.